The wallet's automatic lock fires at the end of every period counted from the last restart, even while someone is actively using the window. It should lock only after the user has been away for the wallet's configured minutes.

Getting a login out is also slow. It should be possible to copy a card's user name or password with a keystroke or from the card's context menu. The status bar should say which field went to the clipboard and when it will be cleared, without ever showing the value.

Users also want a keyboard-reachable card search (Ctrl+E), and Lock Wallet should appear in the File menu with a shortcut.

Today `CMainFrame` owns a plain `QTimer` called `m_lockTimer`. `ResetLockTimer` stops it and, unless `stopOnly` is set or auto-lock is off, restarts it for `lockMinutes` converted to milliseconds. The minutes are clamped so a damaged file cannot overflow the interval. `OnLockTimer` then calls `SetLocked(true)` unless auto-lock is off, in which case it only stops the timer; the comment says this happens "whatever the user does meanwhile". So the lock is a fixed period, not a measure of absence. That is the root of the complaint: the timer knows nothing about whether the user is at the desk.

Rather than bolt activity tracking onto the frame, I want a separate `CAwayLock` object owned by the frame. It is built in the constructor's initialiser list and handed both `QDBusConnection` buses through `WatchSession`. It will probably listen for session idle or screen-lock signals there. The frame keeps its public surface: `ResetLockTimer`, `IsLockTimerActive`, `LockTimerInterval` and `OnLockTimer` become forwarders to `Restart`, `IsActive`, `Interval` and `OnTimeout`. Existing callers, the `lockTimerReset` connection and tests that poke the timer then keep working. The clamp and the minute constant move out of this file, so the new class must carry the same overflow guard. I also expose `AwayLock()` so tests can drive it directly. The header comments change from "period" to "wait" to match the new meaning.

For quick copy I add `CopyUserName` (Ctrl+B) and `CopyPassword` (Ctrl+Shift+C) to the Edit menu beside Copy. `CommandCard` decides which card the commands act on: when the summary is active, its selected card if it shows a card and none otherwise; when the summary is not active, the tree's selection. `QuickCopySlot` asks `CardSlots::UserName` or `CardSlots::Password` for the slot and returns -1 when there is nothing to copy. `UpdateCommands` enables both actions from that result. One edge needs a look: `QuickCopy` dereferences `cardTemplate->fields`, so `CardSlots` must return -1 when the template lookup fails. Otherwise a card with an unknown template crashes.

`CopySecret` becomes a `ViewHost` override, so other views can reuse it. It puts the value on the clipboard through `CopySecretToClipboard` and shows a status message naming the field for `kCopiedMessageMs`. The message uses the `%n` plural for the seconds from `CSystemClipboard::ClearSeconds`, with a separate wording when that is zero. The value itself never reaches the status bar. The CLI `show` command gains a matching `--copy` that follows the same rule of never echoing the value.

In the context menu the two copy items only make sense for a card (level 2). I build fresh actions carrying their command ids as data, because the menu dispatches on that data. I insert them before Paste and copy the enabled state from the main actions. `SearchCards` (Ctrl+E) focuses the tree view's new search field, and the tab order now starts at that field before the tree. Lock Wallet gets a proper menu text, Ctrl+L, and a place in the File menu, since its old label was only tooltip text.

Tests should pin down several things: the shortcuts; that the copy actions are disabled with no card or no matching slot; and that the clipboard receives the value while the status message names the field and never contains the value. They should check the clear-seconds wording for zero and non-zero, that the context menu gains the two items only for cards, and that `IsLockTimerActive` and `LockTimerInterval` still reflect `ResetLockTimer(true/false)` and the clamped minutes.